Reading a coordinate file's point history is slow and uses too much memory once the history grows large. Each transaction becomes a full point object with its own strings. Linking renames and deletions relies on sorted sets. Resolving the before and after states searches the file once for every point the history names. Showing or undoing history on a busy file should take time and memory roughly in line with the history's size. The entries, their linking across renames, the resolved states and undo should all stay exactly as they are now.

At present `ReadHistory` turns the whole file into a vector of `HistoryTransaction`, each carrying a `CrdPoint` and several owned strings. It then moves them, newest first, into `HistoryEntry` objects and hands them to `LinkEntries`. That function keeps an `unordered_map<std::string, std::set<size_t>>` of unlinked entries per identifier and uses `upper_bound` and `erase` on the set to walk each point's line back through renames. When resolving, it calls `file->GetPoint` once per line to seed the latest state and then completes every entry by copying whole points. Every step allocates per entry, and the per-point search is the dominant cost when the history touches a large share of the file.

I want the history bytes to stay alive and the entries to refer into them. The transaction parser can walk the bytes and hand out string views, so I can keep the bytes inside the list. Each entry then stores offsets for id, user and text, and an index into a flat vector of compact states (northing, easting, elevation and three text refs). Texts made at resolve time, from the point as the file holds it now, go into a second pool, marked by a high bit in the ref. That gives a real limit: a history whose size reaches that bit cannot be referred to. I reject it with a trace rather than misreading it. State 0 and an empty text ref stand for the empty point, which creations use as their before state and deletions as their after state. `HistoryEntry` stays as the value type, built on demand by index or iteration, so callers that iterate keep working.

For linking, I group entries by identifier once into contiguous member runs, each in list order. In place of the sets, a "next unlinked" array with path halving skips over entries already taken. That keeps the same semantics as `upper_bound`: the first unlinked member of the group after `i`, found by binary search when a rename jumps to another group. I have to be careful that `earlier_id` is read before `Complete` overwrites the before state. I also have to make sure no view into the extra pool is held across an append. Appends happen only when a line starts, before the walk takes its view.

For the current states, I pick between a search per point and one pass over the file through `CrdList` with an identifier map. A fixed ratio between the number of identifiers the history names and the point count decides it. Lookups that miss the map still fall back to `GetPoint`, since a name might be stored differently. Points that no longer exist get a state holding only their latest identifier, as before.

Selection can skip the filter entirely for the all keyword. `UndoHistory` must take the new list type. It materialises only the chosen entries into a local vector before taking pointers, because `operator[]` returns by value. The parser's `FieldReader::Text` also has to return views instead of owned strings.

Tests should switch to the new return type. The most important new test pins down that resolution is identical whether the file is read whole or searched per point. It should store enough extra points to cross the threshold, and cover a create–rename–move line plus a create-then-delete of a point no longer stored. The existing carry-over and cut-transaction tests should keep passing unchanged.